Tests that load QML screens each rebuild the engine setup by hand: types, routes, meal images, translations and the Tr/Nav/Toast context properties. These copies drift from the real app. One test harness never sets Toast at all. Every engine should be set up the way the running app sets up its view.

Right now AppRuntime spreads engine setup across two places. prepareView registers QML types and routes, creates the engine and attaches MealImages. start later creates m_i18n, attaches it, and sets Tr, Nav and Toast on the root context. The HomeScreen test copies all of this inline, and so does a second test harness, but that harness leaves out Toast. Any screen that uses Toast would probably break only in that harness. I want a single static entry point, prepareEngine, that takes a plain QQmlEngine so tests can use it. It registers types and routes, attaches MealImages, creates an I18n parented to the engine, attaches it, sets the three context properties and returns the I18n.

prepareView then creates the engine and stores the returned pointer in m_i18n. That matters because start still connects LanguageController::localeChanged and the gender lambda to m_i18n::refresh. m_i18n is now owned by the engine instead of by AppRuntime, so it has to be created before start runs, which it is, because prepareView runs first. Both tests switch to the new call. A test should confirm that HomeScreen still creates without errors once Toast and the rest come from the shared setup.